Today the host runs everything on one thread, so plugin windows are drawn in line with the game's timers, bindings, tick and drawables. That does not match how a real game splits rendering from game logic. We want an option to draw plugin windows on a separate thread while the game-thread part of the frame runs, so that plugins can be tested under that concurrency. Log lines, cvar state and frame order must stay consistent.

In this file, HostImpl's destructor unloads and then destroys the GUI. Action's destructor drains the queue when the outermost action ends. log() appends to log_ and calls onLog. dropOwner() erases cvar callbacks. All of this assumes a single thread. With a window thread on, a window operation can log, or touch cvar callbacks, while the game thread does the same. So log() takes logMutex_, and holds it across the onLog callback, so the host program sees lines one at a time and in log order. dropOwner takes cvarMutex_ around the cvar callback erasure.

Work that a window operation hands to the game thread has to run somewhere. When the outermost Action ends, I run runGameThreadInbox after drainQueue, but only outside a frame. During a frame, frameOnTwoThreads takes the inbox itself after joining the window thread. Running it from the Action mid-frame would interleave with the frame's two halves. The destructor switches the window thread off after unload and before destroyGui, so no thread is left drawing into a freed context. Tests should pin down three things: log order under concurrent logging, that a window's request reaches the game thread before the frame returns, and that teardown is clean while the thread is on.